A large library is slow to load and to rescan. Every book line, group membership and "removed" entry read from the library file is checked against a plain list, and so is every file a rescan finds in the folders. With tens of thousands of books this costs quadratic time. A library file can also ask for any number of groups and folders, and nothing stops it. Loading and rescanning should stay quick however many books there are. The number of groups and folders a library holds should be capped, and the documented rules for adding a group or a folder should say so.

Today `Library` keeps `iBooks`, each group's `paths` and `iRemoved` as vectors. `ParseLine` asks `IndexOf` whether a book is already present, and it uses `std::find` on `iRemoved` and on a group's paths. `Load` drops group paths the file does not hold by calling `IndexOf` for each one. `Rescan` calls `IndexOf` for every path it finds, and `std::find` for each one not already in the library. Each of these is a linear search inside a loop, so the work grows with the square of the library's size. Nothing limits how many `AddGroup` or `AddFolder` calls a file can drive, and each folder is searched on every rescan.

I keep `iBooks` as a vector because its order is what the user sees. Next to it I add an `unordered_set` of every book's path. Only membership is asked of it, so hashing fits. Group paths and `iRemoved` become `std::set`, which keeps their saved output in a stable sorted order, while `insert().second` replaces the separate find-then-push. Group paths were previously kept in insertion order. I need to check that the saving code and any group listing do not depend on that order. The `EraseValue` helper is no longer used and can go. I also cap groups and folders at 1000 each, and `AddGroup` and `AddFolder` return false beyond that.

The hard part is keeping `iPaths` in step with `iBooks`. Every place that adds, removes or renames a book (load, `Rescan`, adding by name, removing) has to update both, or lookups will lie. I still need to go through each of those. Tests should pin down three things. A file with many book lines loads all of them with duplicates skipped. Group lines that name missing books are still dropped and counted in the skipped total. `AddGroup` and `AddFolder` fail once the limit is reached, whether called directly or through lines in a loaded file.